The float tone-mapping preview looks wrong. Its display bytes are raised to the render gamma of about 2.2, but the preview bytes go to the screen unchanged, so the image comes out darker than the final render will look. It also no longer matches its own histogram. The preview should show t itself, so that it matches both the histogram and what the user finally gets.

Right now the float path in mapOutput passes d.gamma to TMMapPreviewOutput32WithTerms and TMMapPreviewOutput32Strided. Each display byte is trunc(255 t^gamma), while the histogram bins trunc(255 t) without the power. That gamma belongs to the final render. The render writes linear samples, t^2.2, and the host shows them as t. The preview's bytes have no host step after them, so they reach the screen as they are and the power darkens them a second time. I will keep the gamma parameter on the mapping functions and have the preview pass a named exponent of 1.0, kTMPreviewDisplayGamma, declared in the header next to the mapping docs. That keeps the functions general and makes the choice visible at the call site. The 16-bit branch uses d.preview16 and I leave it alone; I haven't checked whether it applies a gamma of its own.

The reference test has to agree. Its kGamma currently comes from 2.2f. It should take the new constant, and the reference byte becomes 255 t, clamped at 255 as before, so byte and bin are computed the same way. I should check the edges: values of t at or below zero leave the byte at zero, and values above one saturate at 255. A test should confirm that image bytes equal the histogram values truncated into 0..255.